The command-line report, its JSON form and the editor's language server each word diagnostics on their own. Each has its own word for a severity, its own "help"/"note" label for notes, its own way of pointing at the diagnostic a follow-on comes from, and, in the report's case, its own limit on how many diagnostics of one text are shown. Nothing keeps them in step, so a change to one can quietly leave the others different. All three should take this wording from one place and agree. Readers should see the same output as they do today.

Today the report renderer has its own `parola_grav`, which turns a `model::gravita` into "error", "warning" or "note". Note labels are written inline as `n.aiuto ? "help:" : "note:"` in the terminal path and again as `"help: "`/`"note: "` in the JSON path. The cap of `diagnostiche_per_testo`, together with `da_mostrare` and `nota_omesse`, lives in this file and its header. The language server does the same things a second time: a severity number of 1, 2 or 3 chosen by its own ternary, its own help/note prefix, and its own "the cause: " plus the cause's key. It reads `d.causa->codice` directly. These are separate copies of one set of rules about how diagnostics are presented.

I want one shared home under `checks` for these rules, so the report, the JSON and the editor all read the same ones. There `nome_gravita` names a severity, `nome_nota` gives a note's label, and `causa_di` gives a diagnostic's cause with its text, item and key already looked up. `da_mostrare`, `nota_omesse` and the per-text limit move there too. The header comment on `seguiti_mostrati` then points to those `checks::` names in place of the old declarations. I choose this over having the server include the tool's renderer, because the server should not depend on the terminal code. The `checks` layer is already something both sides include, and `controllo.hpp` is already in the header.

Once I am in this file, `rendi_in` and `rendi_tutte` are also too long to read easily. The source-line block, with its cut-around window, the "..." marks on both sides and the caret and tildes, becomes its own function. That function returns the width of the margin, because the notes that follow line up with it. When the diagnostic is not in a text, the margin stays at 3. The follow-on grouping in `rendi_tutte` is currently lambdas closing over `causa_corrente`, `seguiti` and `taciuti`. It becomes a small class with one call per diagnostic, which says whether to show it, plus a `chiudi` that writes the "N more diagnostics following from line … not shown" note. The omitted-per-text notes and the summary line go into one closing function.

The order of output must not change. A diagnostic from a different cause, or one with no cause, first closes the current run, and its note is written before that diagnostic. The fourth and later follow-ons of one cause are counted, not rendered. The run still open at the end is closed before the per-text notes and before the summary. The summary is still printed only when `errori + avvisi > 0`, and `chiusura` still replaces it when given. The chunked flush by `pezzo` is untouched. `stessa_causa` still compares the cause's text and the start of its item.

For JSON, the "related" entry now takes its code from the cause's `chiave` field. It should be the same string `model::chiave` gave before, and I need to confirm that against how `causa_di` fills it in. Note strings keep the form "label: location text". The "omitted" count and the "note" severity on the omission entries stay the same.

Tests should pin the exact terminal text for these cases: a diagnostic with help and plain notes; a line long enough to be cut on both sides, with the caret placed after the leading "..."; a caret at CRLF; a run of five follow-ons of one cause, which shows three and then a note for two; and a text past the per-text cap. JSON tests should check the note prefixes, "related" and "omitted". An LSP test should check severity numbers, the related cause message and notes folded into the message. All of these should come out exactly as they did before.